Laying out a report that prints many rows does a lot of redundant work for each stretched text box. This gets worse when the report runs in two passes. Every height query looks the box's font up again, and the first pass even builds items whose pages are thrown away. Layout should cost less per row, while both passes still produce the same heights, pages, line numbers and sums that scripts see.

Today every call to TextMeasure::height(const ReportFont&, …) goes through font(f) to find the cached Font. That is a lookup keyed on the font's name, height and style, made again for each row of each view. After that, it checks for a line break with text.contains. The layout could keep, per view, the Font it last got. So I am adding a FontRef that a caller holds on to, with a height overload that takes it. That overload re-resolves only when refersTo fails. refersTo compares height and style, then compares the name by its data pointer and size rather than by its characters. That makes the check cheap, but it only holds while the view's font keeps sharing the same string data. A detached or reassigned name simply misses and gets looked up again, which stays correct.

Both public overloads must keep returning 0 for empty text. The shared work moves into a private height(Font&, …). The line-break test becomes a small helper that scans short texts directly. On the layout side, views get a per-band ViewInfo that holds the FontRef and the known look, and a measuring-only mode for the discarded pass. A test should pin down that a double-pass script sees identical band heights, page numbers, line numbers and sums in both passes.